The scan declares itself unnecessary whenever the custom geoid grid has the source model's spacing. That is wrong for a grid with the same spacing whose nodes sit between the source's nodes, for example a cut of an older version offset by half a cell. Such a grid is skipped, although none of its nodes is a source node. Skip the scan only when both the spacing and the nodes match the source, within a micro-degree and allowing for a 360° shift in longitude. Otherwise scan it, finely enough to land on its nodes, so offset files are actually checked.

Today PlanScan sets Unnecessary as soon as the custom lattice's spacing equals the source's 1/24°. It never looks at where the lattice starts. A grid written with a west edge of 130 + 1/48 has that spacing, but every node falls halfway between two source nodes, so calling it "nothing to scan" is false. The fix is to add an alignment test. Unnecessary stays true only if the custom grid's south and west edges each lie on the source lattice, that is, their offset from the source's nodes, taken modulo the spacing, is within about 1e-6°. Longitude is also reduced modulo 360, so a west edge of 130 − 1e-8 − 360 still counts as aligned. A tolerance is better than exact comparison because origins read from files carry rounding, and 130 + 1e-8 must still pass as the same lattice.

When the spacing matches but the nodes do not, the plan should run like any other. The precision rules then need to produce a lattice that actually meets the custom nodes. For a half-cell offset, a requested "1.0" has to become precision 2 and show as "2.0", twice as fine as the source. I want this to come out of the same refinement rule that already handles lattices that are too coarse, not a special branch, so the lattice geometry (rows, columns, first latitude and longitude) follows the existing formulas. An offset in latitude alone matters as much as one in longitude, so a south edge of 30 + 1/48 must also stop the scan from being skipped, even when precision 1 is passed explicitly.

The test helper WriteCustom probably needs to accept a south and west origin. The comments on TScanOutcome::Unnecessary and TScanPlan::Unnecessary should say "spacing and nodes". The tests should pin down four things. First, a table row for the longitude-offset grid, giving precision 2 and text "2.0". Second, a loop over west values 130, 130 + 1e-8 and 130 − 1e-8 − 360 that all stay Unnecessary and still show "1.0". Third, the latitude-offset grid not being Unnecessary. Fourth, the existing rows keeping their numbers.